Importing hand histories is slower than it should be, because each hand spends much of its time waiting on the database server. Statements queued for a hand go out in their own round trip before any query that follows, even though they could travel in the same request. There is also no way to tell how long the import waits on the server, or how many requests it makes. We want fewer round trips per hand, and a count of the round trips on the shared connection with the time spent in them. That lets a benchmark show how import time divides between parsing and database waiting.

Today `OpenRecordset` calls `FlushDeferred` before opening the recordset. `FlushDeferred` takes the connection lock. If `m_deferred` holds anything, it joins the entries into one text and sends it with a separate execute. A lookup inside a hand therefore costs two round trips whenever statements are queued: one for the queue and one for the query. I want to prepend the queued text to the query's SQL so both go to the server in one `rs->Open` call. The queue's assembly is already self-contained. I'll move it into a private `TakeDeferredText` that returns the joined text, with each statement ended by ";", and empties the queue. `FlushDeferred` keeps its lock, its empty check and its open-connection check, and calls the helper. `OpenRecordset` calls the helper too.

One edge case: if the queue is empty, the helper should return an empty string so the query goes out unchanged. Another is error reporting. A failure in a queued statement now shows up as a failure of the combined open. The message I show should probably still quote the caller's `sql` and not the whole text, so I keep that. `m_failures` still increments, so the failure-count check in the hand transaction still catches it. The old path returned false from `OpenRecordset` when the flush failed. The new path drops that early return, so I should check whether callers relied on it. I also need to confirm that `OpenRecordset` is already called under the connection lock, because it no longer takes the lock through `FlushDeferred`.

For measurement, I'll time each server call with `steady_clock` in `OpenRecordset` and `Run`, and report nanoseconds to the context's `AddTraffic`, which counts one round trip per call. It is simpler for a small anonymous-namespace `Elapsed` helper to do the conversion than to repeat it. The hand transaction is changing alongside this to send BEGIN and COMMIT as queued statements. That is what makes the piggybacking worth doing: a new hand should cost one round trip for its lookup and one for its rows.

A test should pin down that queued statements run before the query in the same call, and that the query sees their effects. It should check that an empty queue leaves the query unchanged and that a failing queued statement is counted as a failure. The traffic counter should rise by exactly one per `OpenRecordset` or `Run` call.